Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and brace spacing differ from what the formatter produces. I want the tree to be consistently formatted, with no change in behaviour, so that format checks come back clean and later diffs stay free of layout noise.

In `PrivateDir::rename`, the `renameat` check and its `return std::unexpected(errno_text(errno))` sit on one line that is longer than the limit. In `PrivateDir::canonical`, `struct stat held {}, named {};` is laid out differently from how the formatter handles a braced declaration of two variables. Other files have the same kinds of drift: calls wrapped by hand where the formatter would fill lines differently, short functions split across several lines, and `struct stat st{}` spacing. The simplest fix is to run the configured formatter over the sources and keep its output, rather than hand-editing each spot and drifting again.

The formatter splits `held {` and `}, named{}` oddly. Splitting them into two declarations would read better, but that is a small code edit, so I accept its output and keep this purely mechanical. Nothing here should change meaning. The check afterwards is that everything still builds, existing tests pass, and a repeat formatter run reports no differences.